Single-file downloads have several problems. The speed readout jumps when a download resumes, because bytes already on disk are counted as if they had just arrived. A restart from zero, when the server ignores the range request, has the same problem. If the transfer throws, a later stop or timer tick can still reach a transfer engine that no longer exists. A stop message can also reach the page after the queue has said the run is over, when the page may already have cleared its table. Resumes should also just ask for the rest of the file.

In `fetch`, the speed calculator is never reset for a run. `onProgress` feeds it `file.lenLoc + count`, so on a resume the first sample includes everything that was already on disk. I will reset `speedCalc` to `file.lenLoc` before the engine starts. In `onBegin`, when the server answers with a whole body and `lenLoc` drops to 0, I will reset it to 0 as well. The update will then take `file.lenLoc` alone. I believe the block handling keeps `lenLoc` current by the time `onProgress` runs, so adding `count` probably counts bytes twice; I need to confirm that before relying on it. The folder downloader gets the same treatment with `folder->lenLoc`.

The cleanup after `engine.download` is the second problem. Stopping the timer, clearing the stop hook and resetting `response` only happen on the normal return path. If the download throws, the stop hook still captures a reference to a stack engine that has been destroyed, and the tick may keep running. The folder downloader already wraps clearing the hook and resetting the response in a local `OnExit` guard. Rather than copy that, I will move the guard into a shared support header under the Korbex namespace and use it in both files. The guard stops the timer, clears the hook and resets the response. I will keep the explicit `timer.stopAndWait()` before `closeTarget`, so no tick runs while the file closes. This relies on stopping twice being harmless, which I should check.

In `endRun`, the order matters. Setting the token's handle can let the queue report that everything is done, and a page may clear its table at that point. `sendStopped` currently goes out after that, so it can land on a cleared table. I will send it first, before `finished` and before the handle is set.

The range header will be built from `file.lenLoc` alone, asking the server for everything from there on. A bounded end taken from `lenSvr` could be stale or unknown on a resume, so it probably gives no benefit. I still need to check that `HttpHeader::range` accepts a single argument.

Tests should cover four things:
- The first speed sample after a resume, and after a forced restart, is close to zero.
- A throw from the engine leaves no stop hook and a stopped timer.
- `sendStopped` is observed before the token fires.
- The outgoing Range header is open-ended from `lenLoc`.